Deleting runs' history records lives in two places: the row helpers, which drop a run's database rows in a transaction, and the removal path the console uses, which also handles archives. Tests exercise the helpers, not what users run. Deleting runs should have a single path.

Today the row layer offers two DeleteHistoryRecords overloads. One deletes a single history's file rows and then its own row in one TRowTransaction, with a "history-rows-half-deleted" test point between the two steps. The other does the same for a span of history ids, all or none in one transaction, so each page of the by-file indexes is written once. The removal code probably now covers both cases, taking full history rows and a flag for whether to delete the archives too. That leaves these overloads as duplicates that can drift from it. I am removing them and their declarations rather than keeping them as thin wrappers, so nothing can delete rows without going through removal.

The primitives DeleteHistoryFileRows and DeleteHistoryRow stay, still without a transaction of their own, because removal builds on them. I still need to check whether the half-deleted test point survives in the new path. I also need to look for other callers of the old overloads. The row test switches to removal with archives off and checks that only H2-1's file rows remain and that H1 is gone. The query-plan test routes both the single-run and job-wide deletions through a helper, with archives on. It must still see HistoryFiles searched by index and never scanned.